The input reader and the output sink are tied together: a failed read is reported straight into the output sink, which also decides how the run ended. Reading should stand on its own and record its own read failure, so each side reports only its own state and can be used without the other.

Today make_text_input takes an optional output_sink pointer. When a read in refill fails, it calls sink->read_failed(), and the sink keeps a run_outcome holding the first failure. So the input layer depends on the output header, and the outcome logic lives in a class that should only write bytes. The pointer can also be null, so whether a read failure gets recorded depends on what the caller happened to pass.

I'll drop the sink from text_input and from make_text_input, and store the failure as a plain read_failed flag set from `failed` in refill. The sink keeps only write_failed(). This is better than moving run_outcome somewhere shared, because whoever drives the run can combine the two flags itself.

The flag should stay set once a read fails. In refill it is now assigned from `failed` on every read, and I still need to check whether a read can happen after `ended` is set. Removing the sink parameter shifts the position of `taken`, so every caller that passes it needs updating. That includes whatever code used outcome() to decide how the run ended.

Tests should check that a stream which errors sets read_failed and ended. A clean end of file must leave read_failed false. A write failure must show up only through write_failed().